An in-place rewrite of a file can be seen half written by readers, and a writer does not notice when its lock file is removed while it holds the lock, so another writer can take a fresh lock and both end up writing. When the lock cannot be taken, the message always blames "another writer held the file's lock for too long", even when the cause is something else. Wanted: readers never see a partly written file, a writer that loses its lock stops and reports it, and refusals give the real reason.

Today SafeRewrite builds its FileLock from the target key and the wait time alone. LockHeld reports one fixed sentence whenever Held() is false. Once the lock is taken, nothing checks it again. OpenOutput goes straight to opening or creating the file in place, and Commit renames the temp over the target while readers may still be opening it. The lock is keyed only by the key, so it cannot tie itself to the file's path or coordinate with readers of that path. That is why I am giving FileLock the resolved path as well, target_.path.c_str(), and letting it say why it failed through Problem(), which LockHeld passes on in place of the fixed text.

In the in-place branch of OpenOutput, I first check StillHeld() and refuse if the lock file has gone. Then I stop readers and wait for them up to FileLock::kWaitMs before writing the first byte, and refuse with "readers held the file for too long" if they do not let go in time. In Commit, after the content is written, I check StillHeld() again, because another writer may have made a new lock file. Failing that check still goes through the existing cleanup path, including removing a created in-place file. For the temp-and-rename path I also stop new readers, but only with kWaitMs / 5 and I ignore the result. Readers that do not let go in time only make the rename retry, so a short wait keeps the commit fast.

Other call sites must pass the path too: the test holder thread, the cost benchmark, and readers used for a rewrite, which switch to OpenForRewrite. The posix ToFileName and FromFileName probably need to leave the anonymous namespace so the lock code can use them. Tests should pin down four things: a removed lock file makes the rewrite fail, the refusal message comes from the lock, a reader is kept off while an in-place write is under way, and the existing held-too-long test still passes.